Previewing or applying a national standards update takes far too long on a station with a large limit table. The time goes into work whose size follows the whole table rather than the handful of rows the update changes: the table's rows before and after the plan are built more than once, and every condition in the table is collected and compared. The preview and the apply should run quickly even on big tables, and report exactly the same per-item gains and losses of conditions and the same coverage audit as they do today.

Today `DescribeChanges` calls `plan.RowsBefore()` and `plan.RowsAfter()` itself. It then feeds both full tables through `ConditionsOf`, which builds a `std::set` of (itemid, trimmed condition) pairs for every row. `AuditPlan` calls `RowsBefore()` and `RowsAfter()` again and hands the results to `ReadStandardTableWithRows`. So each plan builds the two full row vectors twice, and then builds two ordered sets the size of the table. The only use of those sets is to ask, for the keys the plan's changes touch, whether the item had that condition before and has it after.

I'll build the two vectors once per plan and share them. I'll use a small holder, `PlanRows`, that takes the plan and keeps `before` and `after`. `DescribeChanges` and `AuditPlan` both take it by const reference. `AuditPlan` then no longer needs the plan at all. Its one use of it was to fetch the rows, so its parameter becomes the rows. The three call sites (`DiffStandards`, the approval callback in `ApplyStandards`, and the nothing-to-do branch) each build a `PlanRows` and pass it along. In the nothing-to-do branch a temporary is enough, because it lives until `DescribeChanges` returns.

For the condition lookup I'll turn the question around. First I collect the keys that `plan.changes` touches, then scan each table once and keep only the touched keys that some row holds. That is `Held(touched, rows.before)` and `Held(touched, rows.after)`. The stored sets are now the size of the change, not the table. The scan is still linear, but each row costs one hash probe instead of an insertion into a tree. An ordered set is no longer needed because nothing here iterates keys in order. So `ConditionKey` becomes a small struct with a defaulted `operator==`, hashed by combining the `string_view` hash with the item id. The `named` set switches to the same type, and `<set>` can go. I could have kept `std::pair` and written a pair hash, but named fields read better at the call sites.

Lifetimes need care, because the keys hold `string_view`s from `platform::TrimBlanks`. These probably point into the row's own condition string. Keys in `touched` point into `plan.changes`, which outlives the call. Keys in `had` and `has` point into `rows.before` and `rows.after`. Those stay alive because the caller owns the `PlanRows` for the whole call. Equality compares the trimmed text, so conditions that differ only in blanks still count as one condition, as before. `Held` matches on the key alone, so a row of the same item and condition under another parameter still counts as holding it. That matches the old whole-table set. With an empty plan, `touched` is empty and so are both results, which is harmless.

The generator side changes alongside this: its key index, series check and name filling are reworked for the same reason. Here I only need its plan interface, `RowsBefore`, `RowsAfter` and `changes`, which I am not changing.

Tests should pin down that the output does not change. An item that gains a condition is reported as gaining it. An item that loses its last row with a condition is reported as losing it. An item that loses one parameter row while another row keeps the same condition is not reported as losing it. Conditions with surrounding blanks match their trimmed form. The coverage audit results, including `newlyWithoutLimits` and the forced flag, should equal what the old path produced. The nothing-to-do path should still produce a description without failing.